Temporaries left behind when a writer is killed between creating and renaming a replacement file are only cleaned up in the relay's root folder. A supervisor killed mid status write leaves them beside the status file, where they pile up. All of these leftovers should be cleared.

Today RemoveLeftovers opens the root folder itself and lists its names. It removes any name that IsStaleTemporary matches against kServerIni, kIndexFile, kStateFile or kKeptIndexFile. That sweep is tied to this one folder and cannot be reused. The status file written through CPosixProcessOps can live elsewhere and gets no cleanup, so I want one helper that takes the path of the replaced file and clears stale temporaries beside it. I'll add a fdio function that splits the path into folder and name, with "." for a bare name and "/" for a top-level file. It opens the folder through ResolveOwnLink, probably so it looks where ReplaceFile actually writes. It returns quietly if the folder cannot be opened.

RemoveLeftovers then calls it once per replaced file joined onto root, which needs file_paths.h for JoinPath. This lists the folder four times rather than once, which is cheap enough. CPosixProcessOps calls it in its constructor when a status path is set. Tests should pin down three things. A stale temporary beside the status file goes away. A temporary whose writer still runs stays. An empty status path touches nothing. The existing root cleanup should also behave as before.